The check after the shell copy can be fooled. A reserve file that the shell was meant to replace but left alone still passes if its size and last-write time look like FU's file, or if it sits under a name in another case or with a similar accented letter. Two names in one FU folder that the file system treats as one also go unnoticed. Either way the copy is reported successful when it is not. Both cases need to be caught.

Right now CheckCopyAfterShell looks up each of FU's entries in a listing of the reserve folder, sorted by CompareIgnoringAsciiCase. It accepts a file whose size matches and whose last-write time is within FAT's 2 seconds. A stale reserve file the shell never touched can meet both conditions. A one-letter case difference beyond ASCII, such as á against Á, also fails a file the shell did replace, because the lookup does not fold names the way the file system does. Comparing contents would cost a full read of every file. Instead, CheckCopyBeforeShell gives each reserve file that FU will replace a last-write time FU's file cannot have: an hour away from FU's time, which is a whole number of 2-second units and far outside the tolerance. If the shell replaces the file, it gets FU's time. If the shell leaves it behind, it keeps the marked time and fails. The file's bytes are never touched.

The listing also has to order names the way the file system does, so one class can serve both sides. Before the shell, the same ordering shows two FU names that the file system treats as one, and I report that as kErrorDuplicateName. After the shell, each listed name may answer for at most one of FU's names. Read should return the system's error number, or kErrorNotEnoughMemory when the listing does not fit in memory, rather than a plain false. Setting a time can fail on an immutable file, and how the preflight reports that still needs a look. The tests should pin down a lookalike left behind, a file in another case left behind, a replacement under a name in another case, and FAT time shifts of 2 seconds passing while anything more fails.